The tracking code's declarations, definitions and tests do not follow the project's formatting style. Parameter lists align under the opening parenthesis, and brace initializers have no inner spaces. Reformat these files to match the house style so diffs stay clean and reviewers stop flagging whitespace. Behaviour must not change.

In the header, DeviceMetadata::current and installIdentity split their parameter lists after the first few arguments and align the continuation under the open parenthesis. The house style, which is probably a WebKit-like clang-format profile, wants something else. A signature that overflows breaks right after the open parenthesis and puts the parameters on one indented line. The matching definitions use the same aligned layout. So do the BackendTracker constructor, its member-initializer list and the test file. Brace initializers there are written as {a, b}, but the style wants { a, b }, and initializer lists should lead with commas.

The change is whitespace only. No signature, default or comment changes, and the comment about reading the three tracking keys stays as it is. I am reformatting the whole group of files together so that declaration and definition stay visually in sync. Nothing new needs a test. The existing TestEnvelope cases should still build and pass untouched. The edits have to keep the raw string literal and the integer values exactly, and should not split any string.